In THtmlTable::ResolveCollapsedBorders, the code that walks every real cell of the grid is written out twice. One copy builds the map of which cell owns each grid position. The other settles each cell's four collapsed sides. Both copies repeat the same row and column bounds, the same check that skips filler cells, and the same clamping of a cell's row and column span. Anyone changing how spans are clamped, or which cells count, has to keep the two copies in sync by hand. The aim is one shared walk over the cells, with rendering exactly as it is today. Some long lines nearby should also be wrapped for readability.

Right now ResolveCollapsedBorders runs two nested loops over Rows. Each goes row by row up to rowCount and cell by cell up to the smaller of row.Count() and columns. Each skips cells where IsFiller() is true. The first loop writes the cell into every owner slot it covers, bounded by min(rowCount, r + max(RowSpan, 1)) and min(columns, c + ColSpan). The second loop computes lastRow and lastColumn from those same expressions, just minus one. It then settles top, left, bottom and right against neighbours, row sides and the table frame, records the result in settled, and updates frameReach_. The two loops have to agree on which cells exist and how far each one reaches, but nothing in the code ties them together.

I want one place that lists every cell along with the last row and last column it covers. A local generic lambda, forEachCell, fits well. It takes a visitor and calls it with r, c, the cell, lastRow and lastColumn. The span clamping moves into it exactly as it stands today, including max(RowSpan, 1) for rows. ColSpan is used unguarded, as it already is. I considered a member function or a precomputed vector of cell records. Either one would change the class's interface or allocate for no gain. The walk is only needed inside this function, and it captures rowCount, columns and Rows by reference.

Order matters. The owner map must be complete before any side is settled, because settling reads at() for the neighbouring rows and columns. So the owner pass still finishes first as its own call, and the settling pass is a second call. The two calls keep the same visiting order as now: rows top to bottom, columns left to right. That keeps settled in the same order, which the later splitting step iterates over. The owner pass now loops rr from r to lastRow and cc from c to lastColumn, both inclusive. That covers exactly the half-open ranges it used before.

There are edge cases to keep intact. The early return for an empty grid stays before the helper is used. Rows shorter than columns stop at row.Count(). Spans that run past the grid are clamped, so lastRow and lastColumn never pass rowCount - 1 or columns - 1. The settling body moves over untouched: the tie order that lets the top and left sides win, and the half-width outside reach for the frame. The only difference is that it now reads the lastRow and lastColumn parameters instead of computing them locally. I'll also wrap the one-line outside lambda onto several lines.

Nothing outside the function needs to change for behaviour. The same pass is a good moment to wrap a few overly long lines in nearby code. In CollapsedRing, the Rect construction gets one argument per line. In PaintCollapsedSides, the strength lambda gets a named style local. The collapsed-border tests get their long expected-run vector split across lines, and a small red-run predicate in place of the inline lambda. These are layout changes only.

Since behaviour must not move, the existing CollapsedBorders tests are the check. They should keep passing with the same expected colour runs. That covers the wider of two neighbours being one line centred on their edge, and empty cells still drawing their part of the grid. If anything, I'd want a case with a rowspan and a colspan reaching the grid's edge, to pin down that ownership and frame reach still use the clamped last row and last column.